The database wrapper sources are laid out inconsistently with the project's brace, constructor-initializer and argument-wrapping style, and the connection source seems to lean on a standard header it never includes. Bring this file in line so later functional edits here stay readable and need no unrelated reformatting.

Today the connection source opens the namespace with its brace on a separate line. It writes the constructor and its `m_impl` initializer on one line with an empty body, and wraps the "Item cannot be found…" message so the second string lines up under the second argument. The command and recordset sources share the same shape, so I want all of them reformatted together in one consistent pass. I also want an explicit `<utility>` include. This file probably uses `std::move` or `std::exchange` in its move operations, and I'd rather not rely on some other header pulling that in. That still needs a quick look.

None of this should change behaviour. The wrapped literals must still join into exactly the same text, and `Connection::property` must still raise DbError number 3265 for an unknown name. I'm deliberately not touching logic in this file. A test should only confirm that the unknown-property case still throws DbError and that the "data source" property still reports the server as before.